A load test can be split across several processes with --segment I/K or --segments K, but each process gives its report its own randomly drawn test id. The segments of one split test therefore cannot be recognised as belonging together when their results are collected and merged. Every segment of one split test should carry the same id, the same on any host and build. The number of segments should also have an upper limit that is stated in the error message.

Today parsesegment checks that the text has the I/K form, that K is at least 1 and that I lies between 1 and K. segmentfromindex only refuses a segment count below 1. Neither has an upper bound, even though the option code is meant to clamp --segments to kMaxSegments. I want both to reject K above that limit and to name the limit in the message. In parsesegment I put that check before the range check, so an oversized K gets the "at most" message rather than one about the segment number. segmentfromindex's message changes to "must be 1 to" the limit.

For the id, the segments usually run on separate machines with nothing to coordinate them, so the id has to be derived from what they share and not drawn at random. They share the settings, with the password cleared by the caller; the number of segments; and the optional --start-at instant. std::hash would be the obvious choice, but it is not stable across hosts and builds, so I use FNV-1a over the settings bytes and keep the upper 32 bits as eight hex digits. The time part is the rfc3339 form of the start with '-' and ':' stripped, or "unscheduled" when there is no start time. After it come "-k", K and the hash. The known weakness is that two unscheduled tests with identical settings and K get the same id, and the start time is what tells scheduled ones apart. The caller should use this id only when K is above 1 and keep newtestid otherwise.

Tests should check that the same inputs give the same id. They should check that a change in the settings, in K or in the start time changes it. A fixed input should produce one exact expected string, so that the format cannot drift. The bounds need checking in both functions: the limit itself is accepted and one more than the limit is refused.